Several tests check what the program says when the disk refuses a write: a full disk, or a folder that cannot be written. Each test copies the same setup by hand. That setup is a table with a bool flag, optional SmallDisk and ReadOnlyFolder objects, and a pasted copy of the exact Chinese reason text. The copies can drift apart, and a new test has to repeat all of it. The tests should share one way to set up a refusing folder, and should get the database's wording from one place.

Today the Outbox test builds its own table with a folder name, a full flag and the literal reason text. It emplaces a SmallDisk of 4 << 20 or mkpaths the folder, and it either fills the disk or locks the folder after useDataFolder. The password-change, order-entry and export tests do the same with small differences: a different disk size, or a fill at a different moment. The reason string for the database ("磁盘已满…" / "数据文件只能读不能写…") is pasted in at least three places. My plan is to loop over a shared list of refusals. Each refusal has a name that serves as both trace and folder name. A RefusingFolder object owns the setup, exposes a refuse() step, and returns the database reason. That keeps the database reason text in one place instead of pasting it into each test.

For the Outbox test, refuse() goes where the old fill or lock happened, right after useDataFolder. That preserves the ordering. I have to keep refuse() as a separate call rather than doing it in the constructor, because the order test needs read-only applied before the window loads and full-disk applied after it. The export tests keep their own message texts, because those reasons differ from the database's. With std::optional no longer used, the include goes. The test must still pin down that nothing was queued, that the outbox row is absent, and that the typed number and text remain.